In the Select BLE Dongle Target dialog, ports that change while a refresh is running get lost. If a dongle is plugged in, or a listed dongle is reset so that its port vanishes and comes back under the same name, the new state is not picked up once the refresh ends. The user has to notice and press Refresh again. Such ports should be asked by themselves once the running refresh is back, each exactly once, and then be listed.

A port that cannot be opened, such as one without permission, should still be listed, but not preselected as if it could be connected.

The dialog probes every listed port on a worker thread when Refresh runs. It hears about port arrivals and removals through on_SerialPortArrived and on_SerialPortRemoved. While the thread runs, those notices have nowhere to go. They are probably dropped, or only folded into a list the refresh is about to overwrite. So a dongle that arrives mid-probe never gets its "00@00" request. A dongle reset mid-probe is answered only by the probe already in flight, which may have met it while it was gone. Either way the list is stale until the user acts.

My fix is to remember arrivals while a refresh is busy and ask them once it finishes. I would not start a second full Refresh afterwards: that would probe every other port a second time, and a user looking at the box would see it churn. The arrivals also need a short settling delay, because a port just created may not have its rights set yet, or a hub may still be adding its next port. A single-shot timer does that and folds several arrivals into one pass.

The tricky edge is a removal followed by an arrival of the same name within one refresh. The removal must not cancel the later arrival, and the name must be probed once, not twice. I also have to avoid loops, where a deferred probe finishing schedules yet another one with nothing new to ask. Removals during the refresh must still keep a vanished port out of the list, as portLeavingDuringProbeIsNotListed already expects.

Separately, the tree currently makes a refused port the current item when it is the only one. That suggests it can be connected, when Connect is disabled. I want the selection to stay on the root in that case. The item stays listed with its "No permission(...)" label, and selecting it by hand still shows the details.

The new test pins this down. It uses two rigged dongles and lets the first refresh finish. Then it starts another refresh and, while it runs, reports a new simulated dongle's arrival, plus a removal and re-arrival of the second rig port. With nothing pressed, the added dongle must be probed exactly once and the reset one exactly twice more than before, one probe from the running refresh and one for its return. The dialog must settle out of refreshing, and after a further second nothing more may happen. Both ports must be among foundDongles, and the root must have three children. The permission test changes to expect the root as current, then selects the child itself before checking that Connect is disabled and reading the details text.